When one device writes several records within the same millisecond, a new record can name the wrong earlier record as its previous one, so the chain breaks. Each record should always follow the one written just before it, whatever its file is named.

Right now NewestOfDevice walks the entries and returns the sha256 of the first usable one (problem None or Edited) whose DeviceKey matches. That relies on the entries coming newest first. Records written in the same millisecond share a timeUtc, though. Their files are probably told apart only by a suffix such as "-2", so the listing order among them need not match the order they were written. In that case "first" can be an older record, and the next write points its previous at the wrong one.

I will gather every usable entry for the device. Among those with the same timeUtc as the front entry, I return the one that no other record of the device names as its previous. That is the tip of the chain. If every candidate is named by some record, I fall back to the front entry. The fix uses std::any_of, so <algorithm> must be included. A test should write three records in one millisecond and check that each one's previous is the sha256 of the record written just before it.